Pile group analysis is slow for groups with many identical piles. Each cap evaluation runs the full nonlinear single-pile analysis for every pile. Piles that share type, position, batter, head fixity and p-multiplier, such as the piles of a row across the plane of loading, get the same head displacement and give the same response. Each distinct pile should be analysed once per cap evaluation, with the results unchanged.

In evaluate_cap each pile's head displacement is times(head_transform(pile), d), with the rotation zeroed when the head is not fixed. That result goes to evaluate_pile with the pile's multiplier, and the returned force and stiffness are then assembled into the cap through T^T f and T^T K T. The head transform probably depends only on batter, and the displacement on position, batter and fixity. So two piles equal in type, position, batter, fixedHead and multiplier should get identical inputs and identical PileState. The type is probably what fixes the axial curves, but I should confirm that evaluate_pile reads nothing else from the pile. Rather than hashing or building a cache keyed on those fields, I'll do a linear scan back over earlier piles for the first match and reuse the stored state. Groups are small, so quadratic cost is negligible next to one nonlinear pile solve, and the scan needs no key type. The multiplier is compared by exact floating equality, which is what "alike" should mean here.

The reused state still goes through the failure check and the cap assembly with this pile's own transform, so the group sums are unaffected. I push every state, including reused ones, so that states stays indexed by pile. A failure returns early before the push, so an out-of-range index can't occur. Tests should check that a symmetric group gives the same cap forces and stiffness as before, and that piles differing only in multiplier or head fixity are still analysed separately.